Saving a file to a drive with write_drive_file can fail partway through: the drive is not guaranteed to stay writable while the temporary file is written and renamed into place. The drive should stay writable for the whole save, including every early-return path, so that files are not left half-written.

Right now write_drive_file resolves the mount point, checks filesys_present, then opens "<name>.tmp" with filesys_fopen and later renames it over the real name. Nothing in the function holds the drive in read-write mode during that sequence. Other code can probably drop the drive back to read-only between the fopen and the rename, which leaves a stray .tmp file or a failed rename. I want to take a read-write reference with filesys_acquire_rw right after the presence check and give it back with filesys_release_rw when the function ends. Both calls go inside filesys_lock/filesys_unlock, since the rw refcount is presumably shared state.

The function has several exits: a failed fopen, a failed write, a failed rename, and success. Pairing acquire and release by hand at each return is easy to get wrong. A small local RAII struct whose destructor releases covers every path, and I make it non-copyable so the release cannot run twice. The early -1 returns before the presence check take no lease, so nothing is released there. I still need to check that filesys_acquire_rw nests correctly if a caller already holds the drive rw. A test should make sure the rw count goes back to its starting value after both a failed open and a successful save.